On Wayland, every frame the screen saver presents is treated as entirely new. The whole surface is damaged on each commit, and the demonstration redraws the whole frame even when only a small part of it moved. That wastes drawing time and makes the compositor recopy the full buffer every frame. The wanted outcome is that each buffer keeps the frame last drawn on it, and a new frame on that buffer starts from those pixels. A commit should then damage only the rectangles that changed, while a full-surface commit remains where one is really needed.

Today ShmFrame alternates between two shared-memory buffers, and its comment says every frame is drawn whole. present() takes no information about what changed. commit() always calls wl_surface_damage_buffer over the full buffer, on the grounds that the buffer shown until now holds a different frame, also drawn whole. This approach is correct, but it cannot benefit from a scene where little changes. The FrameTarget interface is gaining a canvasAge() and a present() that takes the changed rectangles, and HostedWindow now draws through a DamageCanvas. ShmFrame has to implement both.

For the age, I tag each slot with the frame number drawn on it last, reset to -1 in allocate() along with a frames_ counter. canvasAge() returns frames_ minus the drawing slot's frame number, or 0 for a fresh slot. With two slots taking turns, this comes out as 2 in steady state, which matches the interface's description. I could hard-code 2 after warm-up, but the counter stays correct across refreshes and reallocation.

Damage has to describe the change against the frame committed before, not against the frame drawn on that buffer. If a presented frame is still waiting, because the surface is not yet configured, and a new frame replaces it, the rectangles for the new frame are relative to a frame that never reached the screen. In that case I save the whole surface as the waiting damage instead. commitShownAgain() also damages everything, as the interface says a frame shown again should. There is also the existing size-change test path. At the commit where commits_ equals sizeChangeAt_, the short buffer may be attached. That commit, the one after it, and the very first commit must all damage the whole surface. I will therefore compute the "anew" condition before incrementing commits_, and also fall back to full damage whenever the attached buffer is not the slot's own.

The header needs <vector>, a slot frame field, frames_, waitingChanged_, a whole() helper, and a commit() that takes the rectangles. FrameHandOver and X11Frame need matching signature changes. A test should check several things. A partial change damages only its rectangles. The first commit and the size-change commits damage the full surface. A refresh damages the full surface. A frame overwritten while waiting leads to full damage. canvasAge() reports 0 after allocation and 2 once both buffers are in use.